The folder-creation and file-copy helpers report failure as a bool plus an optional string out-parameter, unlike the shared Result type used for other failures. Callers must declare a spare string and pass its address, and passing null silently drops the reason. SettingsStore copies the text into its own error_ member. The wanted outcome is that these helpers, the language-file save and the settings write return a Result whose message follows the same encoding as other Result messages. Callers should pass that reason on or show it, with non-ASCII folder names still reading correctly in the UI.

Today MakeDirectories returns true when the folder already exists. Otherwise it strips trailing slashes and recurses on the parent when the parent is missing. It then calls mkdir, treats EEXIST as acceptable, and finally checks that the result really is a directory. Each failure writes a UTF-8 sentence into *error only if a pointer was given. CopyFile works the same way. It opens the source, writes to a ".part" file, renames it over the target and unlinks the temporary file on any failure. Its local fail lambda formats the text with strerror(errno) and returns false, so the copy loop can write ok = fail(...).

The problem is in the interface, not the logic. Every caller carries a throwaway std::string, and the callers then treat the text differently. PrepareProgramFolder pushes it into problems. TakeBackup wraps it with Fail. SettingsStore::set stores it in error_, so the reason lives in object state rather than in the return value. Result messages appear to be kept in CP1250, since other callers build them with Utf8ToCp1250 and read them with Cp1250ToUtf8. A raw UTF-8 path mixed into them is probably the wrong encoding.

I'll have both helpers return Result. Each failure text is built in UTF-8 as before and then passed through Utf8ToCp1250 at the point of failure, so the message is in the right encoding wherever it ends up. Where a caller needs UTF-8, for example for the problems list, the text passed to the fail lambda in SaveClientAs, or the error string in CheckTableFiles, it converts back with Cp1250ToUtf8. Callers that build another Result can forward the message or return it as is. TakeBackup and RestoreBackup do this. SettingsStore::set now just returns the failure from MakeDirectories. I considered keeping the bool and the out-parameter and only fixing the encoding, but that keeps the null-pointer hole and the error_ state. Whether error_ is still read anywhere needs a look. SaveLanguageFile gets the same treatment for consistency.

In CopyFile I keep fail returning bool, because the read/write loop relies on ok = fail(...) and errno must be read right after the failing call. A second small lambda turns the stored text into a Result at each return. The early return after the output open fails still has to restore errno before formatting, and the ".part" cleanup must stay on every failure path. In MakeDirectories the parent's failure is returned unchanged, so the message names the shallowest folder that could not be made.

There are some edge cases. TakeBackup now joins a converted prefix with the already-converted message, so it must not convert twice. Its "The copy of the..." message adds an unconverted prefix, which is harmless only while that text is plain ASCII. In RestoreBackup a successful link now skips to the next file before CopyFile is tried, which keeps the old short-circuit. A path with characters CP1250 cannot represent probably does not survive the round trip unchanged, and that is worth checking.

Tests should pin down these cases. MakeDirectories on a path that is an existing regular file fails with "exists and is not a folder". A nested path is created from its missing ancestors. CopyFile from a missing source fails and leaves no target, and a failed write leaves no ".part" behind. Cp1250ToUtf8 of the message gives back a path containing Polish letters as written. The settings and language-file writes should report failure through the returned Result when the folder is read-only.